A table should be able to test a LOCATE/FOR-style condition directly against stored records when the condition only compares the current area's fields with constants. Today every record must go through the general evaluator. The result must match the evaluator's exactly, whichever way the test is done.

Right now the program header exposes compiling and CompareText, but nothing outside the evaluator can see what shape a compiled condition has. Expression::SimpleForm needs to hand back a FieldForm, and WorkAreas::StoredTestOf needs one to bind a stored test. So the program header should declare SimpleFormOf over a compiled Program, and RelationOf, which maps a comparison Op to a Relation and gives nullopt for anything else. That pulls in field_form.h and optional.

The harder part is agreement. EvalBinary currently works out its own cmp and switches on the op. I'm routing it through RelationOf and the shared CompareTexts, CompareNumbers, CompareDates and CompareLogicals instead, so there is only one definition of each relation. That includes $, which until now had its own find logic.

Edge cases:
- EXACT handling of trailing text, and whether exact-equal still behaves the way the direct string equality did.
- Unsigned byte order, which is now done with memcmp.
- An empty left operand for $.
- Forms that could fail at run time must give nullopt.

Tests should compare stored-test results against evaluator results on each relation.